This probe program, and several tests and sample sources around it, don't match the project's formatting style. Some statements run past the column limit, such as the CONFIRMBOX call in BoxField and the New<...> calls that build the short-lived dialog and the two fields. The argument loop in main packs if/else-if chains onto single lines. Every edit to these files then drags in unrelated whitespace churn, and the files read unevenly next to the formatted ones. I want them brought to exactly the formatter's output, with no change in behaviour.

The probe builds a dialog with a HoverField and a BoxField, can send a message to a closed window, and reads three flags in main: --no-sysmenu, --box and --x-error. Each flag is tested in an unbraced if/else-if chain with the body on the same line. Several New<...> calls and the CONFIRMBOX call sit on one long line. The logic is fine. The layout simply isn't what the formatter produces, probably because these lines were written by hand or before the style was settled. The same drift shows up elsewhere: over-long EXPECT_EQ streams, aligned trailing comments in a test table, a colour-triple table, and include blocks out of alphabetical order.

I'll run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would drift again, and relaxing the style config would just make the rule match the drift. The formatter wraps long calls at an argument boundary and aligns continuations under the opening parenthesis. Where even that won't fit, it breaks after the = and indents the whole call. It moves unbraced if/else bodies onto their own lines, re-sorts includes, and realigns trailing comments.

The one place that needs a careful look is the flag parsing. Moving unbraced bodies to new lines keeps the same meaning because C++ ignores whitespace between tokens, so the else-if chain binds exactly as before. That holds here and in the test with the rounds counter. Include re-ordering can matter if a header depends on being included after another. I expect these headers stand alone, but the build confirms it. Verification is a clean build, the existing tests passing unchanged, and a second formatter run producing no further changes. No new test is needed because behaviour is untouched.